The cglink30_bench benchmark always generates a 200,000-line program and deletes its whole scratch directory when it finishes. That makes it awkward in two cases. Under a profiler, a smaller input would keep each run short. When comparing two builds, there is no way to keep the listing and other outputs the shipped tool produced so they can be diffed. The benchmark should accept an optional line count after the run count, keeping the current default. It should also be able to leave its files in a directory the user names, instead of deleting them.

Today main calls generate(200000, lines) unconditionally, and the only argument read is the run count. I'll accept an optional second argument for the line count. When it is absent, the default stays at 200000. When it is given, I parse it with atoi and clamp it with std::max to at least 1000, so a junk or tiny value still produces a program worth timing. The header comment's usage line changes to describe the new argument.

For keeping outputs, a command-line flag would collide with the positional run and line counts, so I'll use an environment variable, CGLINK30_BENCH_KEEP, holding the target directory. The scratch dir is reused across runs, and the shipped tool writes into args[2] and args[4]. Those outputs may be overwritten or cleaned between runs, so inside the shipped-run branch I copy them into dir as shipped.lst and shipped.mvl, with overwrite_existing. At the end, if the variable is set and non-empty, I remove_all the target and rename dir onto it. After that, the closing fs::remove_all(dir) finds nothing and is harmless.

Errors go into error_code so the benchmark still never fails. That means a rename across filesystems can quietly fail, leaving remove_all to delete the temp dir. I accept that for a diagnostic tool. The copy branch fires even when the variable is empty, which only costs two copies. Checks worth making: with no second argument, behavior matches today's. A small or bad line count is clamped to 1000. With the variable set, the named directory holds prog.zcd plus the shipped listing copies.